If a sender cancels a file offer before the receiver's receipt has come back, the receiver never learns about the cancel. Its item stays open as though the offer still stood. The cancel should reach the receiver even when it happens this early, so both sides end up agreeing that the transfer is gone.

A send offer only learns the receiver's tag from the CmdFileAnswer reply. That tag arrives either alone in a receipt or as the third line of an acceptance. RemoveTransfer currently destroys the proxy at once, so a cancel made before the receipt has no tag to address and cannot reach the receiver. When the receipt arrives later, Dispatch finds no target and drops it. Refusing to cancel until the receipt arrives would be worse for the user. Instead, the manager keeps withdrawn offers that still await a receipt. It marks them with state 5 and holds them in a main-thread-only list. When an unmatched packet arrives, it answers the withdrawn offer with the cancel. Anything older than kReceiptWaitMs, counted from RequestTime, is pruned. The manager destructor clears the list as well.

To support this, I pull the tag parsing into one helper so the receipt and acceptance paths share it. I add an AwaitsReceipt check: a send offer that has been requested, still has PeerTag 0, and is not finished. The test should delay the server's command 21 and cancel while AwaitsReceipt is true. It should then check that the sender logs AllFileTransed, that the receiver's label shows "取消", and that the receiver's Receive button is disabled.